Graphitone is about to be wired into the effect factory, and it needs the same "plain clips at the ends of the transition" check that Charcoal has. Today that check is written inline inside the Charcoal test. It should be a single shared expectation that any effect can reuse, so the end-of-transition behaviour is pinned down identically for each effect.

Today the Charcoal test builds two 20×14 BGRA frames, fills them with patterns 5 and 6, and renders at progress 0 and 1. At each end it checks that every colour channel equals the clip value run through ((x·255)>>8) twice, which is the 8-bit cross-fade plus the final mix at full weight. Alpha is not checked at all. Graphitone now gets a maker in kMakers, so it will need the same assertion. Copying the loop again would let the copies drift apart. So I am moving the check into the shared test support as ExpectPlainClipsAtTheEnds, which takes an effect id and its params and builds the effect through MakeEffect rather than a per-effect constructor.

The shared version uses 24×16 frames and patterns 1 and 2. It also asserts opaque alpha, which tightens the check for Charcoal. The support header now includes the fake host. The Charcoal test collapses to one call with kEffectCharcoal and its default params, and a Graphitone test can call it the same way.